Users want to name their dumps with a pattern of their own, passed as --name with fields such as {model}, {port}, {date}, {time}, {start} and {count}. They also want a checksum file written beside each finished dump. The part record that is kept with an unfinished dump does not say whether its name was chosen by the user. Because of that, a resumed partial read under a chosen name fails the check that its range fits its name. The checksum file needs the same careful whole-file write that the part record already gets, and it should not be a second, separate copy of that code.

Today writePartRecord does all of its own file work. It refuses when something is in the way of the record's name. It creates a temporary file named ".tarvik-state-" plus a random hex number, trying up to 8 times and accepting only a file it created itself. It writes the text in a loop and calls fdatasync. Then it renames the temporary file over the real name, and unlinks the temporary file on any failure. The checksum file that DumpFile::commit is going to write needs exactly this. So I am moving the body into the shared file helpers as writeOwnFileWhole, and writePartRecord becomes a single call to it. The temporary prefix turns generic, ".tarvik-new-", since it is no longer only for state. The QRandomGenerator include moves to the helper file with the code. The behaviour otherwise stays the same.

The second need is in PartRecord. rangeFitsName is gaining a chosenName argument. A name from a user pattern need not carry the partial-read stem, and a partial range under such a name would otherwise be rejected when it is read back. The record has to remember this. DumpFile::begin sets m_record.chosenName whenever a pattern is in use. toText writes "name=chosen" or "name=own", and fromText sets chosenName to true only when the value is "chosen". A record written before this key existed carries no name line. Such a record probably keeps the default, which should be own. I still need to check that the field's default in the header is false. I also need to check that whoever calls rangeFitsName with a loaded record passes record.chosenName.

I considered adding a writer only for the checksum file. That would leave two copies of the temp-and-rename logic, and fixes to one would drift from the other. One shared helper keeps the in-the-way check and the cleanup the same for both. The header check in rangeFitsName still applies before chosenName is looked at, so a header part must still be a full read with the conversion suffix.

Tests should cover a few things. The record should round-trip name=chosen and name=own. A record without the name key should read as own. writePartRecord should still refuse a name that has something in the way, and should leave no ".tarvik-new-" file behind after a failed write. A partial range under a chosen name should pass rangeFitsName, and the same range under an own name should fail it.